Walking a tree that holds one very large folder leaves memory use high for the rest of the run, and the per-name bookkeeping for conflict checks costs more than it needs to. Memory should drop back after a huge folder, conflict results and previews must stay unchanged, and ordinary folders must not slow down.

Today each `Slot` in the conflict table holds a `std::string_view` and a 64-bit `holder`, and `m_places` holds `size_t` entries, so every name costs several words. Worse, the folder's text, names and plans, along with `m_table`, `m_places` and `m_outcomes`, keep whatever capacity the biggest folder needed until the walk ends. I plan to make a slot refer to its name as a `Span` of offsets into the folder's text, which `settle` stores in `m_text`. `holder` becomes 32-bit, and `slot()` returns a 32-bit index instead of a reference, so `m_places` can store indexes. `find` and `slot` then compare sizes first and only then the text.

After each folder settles, in `closeFolder` and in `closeAll`, a new `release` step swaps any buffer whose capacity is over 64 * 1024 elements for an empty one. Smaller buffers are kept so ordinary folders reuse them. I swap rather than call `shrink_to_fit` because the swap is guaranteed to free the memory. `slot()` will no longer reset a fresh slot, so I need to check that the table is cleared before each fill. `m_text` must be set before any lookup.

The preview printer's `unordered_map` of waiting rows becomes a vector. A folder's rows settle after those of the folders inside it, so they are normally the last ones waiting. A search stays as the fallback when they are not. Tests should cover a huge folder followed by small ones giving the same conflicts as before, and nested-folder previews printing in the right order.